The firmware transfer test keeps a private ten-times-faster link clock. That clock lets the reboot wait and reply time-outs pass quickly while real bytes still cross a pseudo-terminal. A new window-level upgrade test against the simulator needs the same accelerated clock. Copying the class again would let the two drift apart. Both tests should share one definition so each runs fast without duplicated test helpers.

Today this test file defines a `FastClock` in its anonymous namespace. It derives from `LinkClock`, uses a `QElapsedTimer`, and scales by `kFactor` = 10. `nowMs` multiplies elapsed nanoseconds by the factor. `sleepMs` divides the requested sleep by the factor through `QThread::usleep`. The fixture creates its `clock_` from that local class. The main window's simulator test is gaining an upgrade fixture that swaps in an accelerated clock through a `linkClock` pointer. So the class belongs in the shared test support headers, under `testing_support`, beside `SimHarness`. It should not stay file-local or be copied into a second file.

Here I drop the local definition, include the shared header, and build `clock_` from `testing_support::FastClock`. The `QThread` include goes with it, since only the clock used it. I should probably check whether `QElapsedTimer` is still needed here or only arrived through `QThread`. The shared header must keep the same factor and behaviour, including the comment on why the factor is ten, so the existing transfer tests keep their timing. Because the tests rely on fast reboot waits and time-outs, the check is that these tests still pass within `kProgramWaitMs` and that the new window upgrade test compiles against the same type.